Delay spins on the CPU for the whole of the wait. It calls ProcessMessages and reads the tick counter over and over. It should sleep until an event arrives or the time runs out. Callers such as the server discovery wait also need a way to end the wait as soon as the awaited answer has arrived, not only when the time has passed.

Today ProcessMessages only drains the events already pending with processEvents(AllEvents), then returns. Delay loops on it and on the tick counter, so the thread burns all its processor time while it waits. The platform layer needs a call that blocks in the event loop until something happens or a time limit passes. I use processEvents with WaitForMoreEvents and arm a single-shot QTimer for the remaining milliseconds, so the timer guarantees a wake-up. Any socket or queued event wakes the loop sooner. A PreciseTimer keeps the deadline tight. Without an application instance, or with ms at or below zero, the call returns at once rather than blocking forever.

Delay then calls WaitForMessages with ms minus elapsed after its existing end checks. It also gets an optional done predicate, asked after each batch of events, so a caller can stop as soon as the answer lands. The header declares the new function. Tests should pin down three things: CPU time during Delay(400) stays under 100 ms, done ends the wait even while the tick source stands still, and the discovery wait ends on the server's answer.